Scanning a text for reception and watch markers in `Tally::scan_lines` is slower than it should be on large inputs. Each search for the next place a marker could start begins a fresh scan. When a byte that is not ASCII turns up, the search is even run twice. Texts with many candidate bytes or much non-ASCII content therefore pay a lot of per-candidate overhead. I want the scan to find candidate positions in bulk rather than one call at a time. The lines it counts, the UTF-8 checks and the stop conditions must stay exactly as they are, for both `add_lines` and the checking path.

Today `scan_lines` finds each candidate with `next_marker_candidate(text, from, high_from)`, which searches forward from `from` and returns one position. It is called once per candidate. For a high byte the loop even computes `next` before the `is_high` check and then again from `at + 1` inside the high branch, so that search runs twice. The inner loop over a line's other markers has the same one-call-per-candidate pattern. None of this is wrong, but every call restarts the search and returns a single answer. The bulk scanner `marker_candidates` can fill a whole buffer of positions at once, so the one-at-a-time calls probably waste most of the speed a batched or vectorised search could give.

I plan a small local class, `Places`, that wraps `marker_candidates`. It keeps a 512-entry buffer of positions, an index into it, and how far the text has been scanned (`Scanned::to`). Its `next(from, high_from)` hands out buffered positions. It skips any before `from`, and any high byte before `high_from`, because `high_from` moves forward as `check_line_of` validates UTF-8 and a high byte it has already covered must not be reported again. When the buffer runs out it refills from `max(scanned_, from)` and returns npos once `scanned_` reaches the end of the text. Passing `check` as `high` means high bytes are gathered only when checking. I also move the post-marker `next` update below the `is_high` branch so each candidate costs one call.

Edge cases to cover: candidates that fall before `from` after a jump, `high_from` moving past buffered high bytes, more candidates than one buffer holds, and a text ending right at a refill boundary. I still need to check that `marker_candidates` honours the `high` flag the way `next_marker_candidate` did with `high_from`. Tests should compare counts and `check` results with the old behaviour on inputs with more than 512 candidates, invalid UTF-8 placed late, and markers next to multibyte characters.